The code page setting lives outside the declared settings table. Its key and its 1252 default are repeated by hand wherever it is read, and the settings command has to special-case it. Make it one of the declared settings: its key, default and check should come from the one place every other setting uses, so readers cannot drift apart.

Today StoredCodePage first asks the store whether kCodePageKey exists. If it is missing, it returns Windows1252 directly. Otherwise it reads the value with an empty default and parses it. The settings command does the same check and hard-codes "1252" as a "built-in default". So the default is written down in at least two places, and neither is tied to a table entry. Now that the field table is getting a Run-layer codePage entry with a stored default and a CodePage check, I can look the field up with Field(kCodePageKey) and read field.key with field.storedDefault. That removes the HasSetting branch. A missing key then yields the stored default, which parses to Windows1252, so the result stays the same. The parse failure message keeps its current wording.

The static_assert tying kDefaultCodePage to Windows1252 keeps the two defaults in step. Tests should pin several things. The field is found case-insensitively, its default is "1252", and shift_jis passes the check while "1251x" fails it. LoadSettings should pick up a stored 932 and fall back to 1252 on a bad value. GetSettings in mid-run should keep the run's code page.